While a package is being installed, nothing tells the user how far the installer has got. The status line can show a progress bar, but nothing ties that bar to how much of the package container has been read. I want a bar that follows the read position across the whole container, counting earlier parts and the position inside the current part, labelled like the existing "installing …" text (including the disabled marker). It has to stay full at the end of a part, and it must stay silent in quiet mode. Users need this to see that a long install is still moving.

Today the reporter can already build a bar with ProgressLine(label, done, total). ShowStatus draws it and stores the text in db.statusLine, and InstallingLabel gives the "installing …" text, with " (disabled) " for a disabled package that is not in a bundle. What is missing is the piece that works out done and total from a PartReader. I'll add ShowProgress(db, reader, label), plus ShowInstallingProgress as a thin wrapper that passes InstallingLabel(p). The header then needs to include the part reader. In quiet mode ShowProgress returns before writing anything and leaves statusLine alone.

Done is reader.PartOffset() plus the read position inside the current part, and total is reader.TotalSize(). The obvious way to get the inner position is tellg, but at the end of a part that would set the stream's fail state and break later reads. So I ask the buffer directly with pubseekoff(0, cur, in), which leaves the stream state alone, and I treat a negative answer as 0. A caller may read past the end of a part and leave the stream at end of file. The bar must then stay full rather than jump back.

The tests should build an exact 1000-byte container: an 8-byte header, a 6-byte part header and 986 content bytes, wrapped in an istringstream. Before any content is read, done is 14, and 14/1000 of a 54-wide bar rounds to nothing. After 486 more bytes the bar is half full at 27, and after another 500 it is full. One more read past the end still shows a full bar. A disabled package with a default version should produce "installing  (disabled) ppp-0.0 [###…" and a 77-character line. In quiet mode nothing should be written and statusLine should stay empty.